When a compile or a read starts, the transfer progress window should come to the front and take keyboard focus. Today, if the window is already open but hidden behind the main window, it stays buried. The user never sees the new transfer's progress and log.

ProgramTransfer::compile and startRead both show the window with m_window.setShown(true). That setter emits shownChanged, and TFKompilacja connects shownChanged to QWidget::setVisible. When the window is already visible, calling setVisible(true) again does nothing to its stacking order or focus. The setter may also skip the emit when the value has not changed, which I should check. In both cases a window that is already open but behind others stays where it is.

I want a separate model operation, present(). It sets shown to true and then always emits a presented signal. The widget answers that signal with raise() and activateWindow(). I am not adding a "force" flag to setShown, and I am not making shownChanged fire every time, because other listeners probably expect it to fire only on a real change. A test should check that present() emits presented even when the window is already shown, and that shownChanged still fires only once.